The Windows and Linux backends each carry their own identical subclass of the abstract IdleThread, which wraps a std::thread and joins it on destruction. I want that single behaviour defined once, so the two platforms cannot drift apart and adding a new platform does not mean copying the same class again.

Right now IdleThread is an abstract interface with a virtual destructor and a pure virtual Join. Win32IdleThread in an anonymous namespace and LinuxIdleThread do exactly the same thing: hold a std::thread, join it if it is joinable, and call Join from the destructor. The only real difference between the platforms is the affinity code inside the lambda in StartIdleThread. The class body is the same everywhere, so virtual dispatch buys nothing. I will make IdleThread concrete, owning the std::thread with an explicit constructor, and have both backends build it directly with make_unique.

The header needs <thread>. I will delete copying, because a joined-on-destroy thread must not be duplicated. Join stays idempotent because of the joinable check. Callers that only use unique_ptr<IdleThread> and Join should not need to change, but any other code that subclasses IdleThread still needs a look. A test should pin down that the body has returned once Join or the destructor completes, and that calling Join twice is harmless.